The combo box tests, like the neighbouring edit-key and message tests, carry cases whose outcomes overlap closely with others in the same table or file. I want the combo box suite trimmed to the cases that each pin down something distinct about searching, deleting and keyboard stepping, so the suite stays short, readable and cheaper to maintain without losing its meaningful coverage.

The search table currently has a row that starts from -1 and expects "w" to land on item 1. The wrap-around row, which starts from 5, expects the same item 1 for the same string, so the two reach the same result by different routes. I am keeping the rows about starting after the given item, wrapping, and coming back to the start item last, because each of those pins a separate rule. In the delete table, "deleting_past_the_end_fails" and "deleting_a_negative_index_fails" both check that a bad index returns CB_ERR and leaves the current item at 1. I keep only the past-the-end row. The parameterised suites still instantiate from whatever rows remain, so only the tables change and no fixture code does.

The drop-down test is the one whose loss needs the most care. It is the only test here that checks CB_SHOWDROPDOWN, CB_GETDROPPEDSTATE and the CBN_DROPDOWN, CBN_SELENDCANCEL, CBN_CLOSEUP sequence. Before I drop it I should check whether other tests probably already cover that behaviour. If they do not, I should note the gap deliberately rather than lose it by accident. The edit-key and message suites get the same trimming. There, the separate copy and cut tests become one test that selects with a reversed range and resets the clipboard before the cut, so each assertion still holds. Whatever remains should still fix the search, delete and arrow-key results exactly.